Our tests check that the widget bundle lists its widgets in the right order by kind, but nothing checks what each slot actually advertises. Each slot has supported families, a display name and a description, and these depend on the system version: placeholder slots below 16, real lock-screen and chart widgets from 16, and a live activity from 16.1. A wrong family list or a swapped chart name would ship unnoticed and show up mislabeled in the widget gallery. I want the whole bundle pinned, slot by slot, for each supported system version.

The bundle test already builds `CorvaneHomeWidgetBundle().body()`, turns it into a list of descriptions with `infos`, and checks the kinds from sixteen on against the gallery listing. That settles ordering. It does not assert `supportedFamilies`, `displayName` or `description` on any slot, and it does not cover the versions below sixteen or the activity count. Those fields are what the user actually sees when picking a widget, so a mistake there gets past the current tests.

I want a single table-driven test that states the expected bundle for each version and compares every field of every slot. From sixteen the bundle has three home widgets on small and medium using the `GlobalConfig` name and description. Then come the two Swift Charts widgets on small through extra large, the two lock-screen chart widgets on accessory rectangular only, and ten numbered lock-screen widgets on circular, rectangular and inline. The chart and lock-screen text comes from `Localization`, so this file needs to include that header. I build the ten numbered slots in a loop, using `lockScreenDisplayName(number)` and `lockScreenDisplayDescription(number)`. Writing out ten near-identical entries would be noisy, and a typo in them would be easy to miss.

Below sixteen, the expectation is the same first three slots followed by fourteen copies of `CorvaneLockScreenEmptyHomeWidget`. Each copy has no families and the global name and description. Fourteen is what keeps the count equal to the sixteen-and-up bundle, which has seven named slots plus ten lock-screen ones. I derive the below-sixteen table from the first three entries of the other one, so the shared home widgets are written once and cannot drift between the two tables.

The version table covers 14.0 and 15.0 with the placeholder layout and zero activities, and 16.0 with the full layout and still zero activities. It also covers 16.1 and 17.0 with the full layout and one activity. The 16.0 and 16.1 pair is the boundary I most want pinned: the widget layout switches at sixteen but the live activity only appears at 16.1, and an off-by-one in either gate would show up here. I set the version through `widgets::OSVersion::setCurrent` before building the body. The test fixture probably restores it afterwards, but that is worth checking.

For readable failures I use `SCOPED_TRACE` with the version text and then the slot kind, so a mismatch names both. I `ASSERT_EQ` on the list size before indexing so a short list stops the loop instead of reading past the end. Everything else uses `EXPECT_EQ`, so one run reports all the mismatched fields at once. Comparing against the `Localization` and `GlobalConfig` functions, rather than literal strings, keeps the test independent of translations while still catching a slot wired to the wrong string.

Separately, the chart widget tests get a focused check on the four chart widgets on their own. It builds each widget's `body().info()` directly and asserts kind, families, name and description. It also asserts that the name is non-empty and differs from the description, which catches a localization key that falls back to the same text. Together the two tests pin the bundle assembly and the individual chart configurations.